Typing into a text box is grouped into one undo step, but that step only ends at an undo. If I leave a box and later come back and type more, one undo wipes both sessions. Leaving a box should close the undoable action, so returning starts a new one.

Right now the line edits made by MakeTextEdit and the memos made by MakeMemo only react to edits. textEdited goes to EditText and the memo's change goes to EditLines. The history keeps merging consecutive edits to the same field into one run, and from the existing test that run ends at an undo. Nothing tells the history that the user has left the box. So "Borin", then leave, then "Borin Dąb" collapses into one step. I'll add EditingLeft on TGenerator, which calls history.EndRun, and call it when focus leaves.

For QLineEdit I can use editingFinished. It fires on Return and on focus loss, and ending the run on Return seems fine too. QPlainTextEdit has no such signal, so TMemoEdit needs a focusOutEvent override. It calls the base class and then emits a new focusLeft signal. The slot-name edit in TTraitRow needs the same editingFinished hookup. The test should type, leave, type again, then undo once and expect the text from before the second session.